The preview window's title bar gives the wrong version. The launcher passes in a version that belongs to another program (Mibrox's 1.5), while the about box reports Preview as 3.2.000. The caption should show Preview's own version, the same one its about box gives, so the two never disagree.

Right now Main builds the caption by handing PreviewCaption the environment's versionMajor, versionMinor and versionRevision. main() fills those fields from the PREVIEW_VERSION_* macros. Separately, the about box file keeps its own private ProgramVersion table: 1.5.0 for Mibrox and 3.2.0 for Preview. So there are two sources for the version, and they have drifted apart. I don't want to patch the macros to match, because that keeps two copies alive. Instead I'll move the version records into one shared foundation/ProgramVersion.h, with program_version::Mibrox and program_version::Preview. The about box's versionOf will return references to those records. Main will read program_version::Preview directly.

Once Main reads the shared record, the version fields in StartUpEnvironment have no reader left. I'll delete them, along with the code in main() that assigns them. The frmPreview test no longer sets 1.2.3. It should expect the title "印刷ﾌﾟﾚﾋﾞｭｰ  Version 3.2.000", which pins the caption to the same figure the about box shows.